The generated test scripts only cover giving orders, so no test exercises a battle where the starting gold goes on defenders in front of the keep. We want a scripted defended battle, an archer and two swordmen, so save-and-continue can be checked on a battle that holds waves.

Today the testscripts writer, at priority 90, emits a single file: the orders script built by OrdersScript under ts::kFolder. The save/continue driver test runs an undefended battle, saves at step 1500, and expects it to end with "result 1 wave 0". That never restores a battle in which placed units matter. I want a second script beside the orders one, written in the same format with step numbers and tap-spot or hud commands. It taps three defender spots, kDefenderSpots[9], [7] and [8], and picks kArcher, kSwordman and kSwordman, spending all the starting gold. I write it from the same writer and add a ts::kDefence name, instead of a separate writer, so the two scripts stay together.

The step numbers 5 through 12 rely on the HUD opening a step after a tap. The three unit costs should add up to the starting gold. Both points still need a check against the game data. The driver test then runs with --script on this file and saves at 2000. It should pin down that the continued battle reports "wave 1 ended at step" and "end: state 2". I no longer check for a specific result there.